Drawing a border can go wrong when the border weight is not a number or is extreme, or when the box is empty or inverted. Every border should draw at least one line and never more lines than the box's width plus height, so drawing always finishes.

The thickness lambda in TppBorder::DrawBorder converts FWeight from points to device pixels and rounds it. It then maps anything below 1 to 1 and anything above rect.width() + rect.height() to that sum. Two cases slip through. If FWeight is NaN, both comparisons are false, so the NaN goes to static_cast<int>. That conversion is undefined and can produce a huge count, which probably keeps the line-drawing loop running. If the rect is empty or inverted, the sum can be zero or negative, and that becomes the returned thickness, so a border can get no lines.

I check for NaN explicitly and map it to 1. For everything else I use std::clamp in long double, between 1 and an upper bound. The upper bound is the width plus height, floored at 1, so the low bound never exceeds the high one. The int conversion happens only after clamping, so infinities land in range too. A test should cover a NaN weight giving one line, a huge or infinite weight capped at width plus height, a zero-size or inverted rect giving one line, and an ordinary weight rounded as before.